The numbers drawn in a game are not kept as one record. Counters and a list rebuilt on demand hold them in pieces. The game state, draw files and journal files should all share a single record of the draw. That way saving, reloading and replaying cannot drift apart.

Today the journal's Encode passes data.entries to TiragFile::Encode, and Parse moves draw.entries out of the parsed TiragFileData into ZhurnalData. In the game form, state_ keeps separate HodCount and HodExtra counters. SaveTrg writes state_.TiragEntries(), a list built from that state. So the same draw exists in several shapes. I am replacing the entries lists in TiragFileData and ZhurnalData with one draw record, named tirag, and state_ holds one directly as TiragNomera. The journal then has to carry that record instead of an entries list. I could convert back to a list at the journal boundary, but that would keep the duplication I am trying to remove.

Parse should still move the record, not copy it. The fingerprint and header lines stay as they are. Beyond this file, OpenTrg has to hand data.tirag to PovtorTiraga. ApplyBilety has to clear TiragNomera where it used to zero the two counters, so a freshly loaded ticket set starts with an empty draw. Any other readers of entries or TiragEntries() still need a look. A test should round-trip a journal through Encode and Parse and check that RegimTitle and the draw come back unchanged, including an empty draw. Ideally it also checks that files written before this change still parse, since the on-disk format should probably stay the same.